In inkloom-classic, a dialogue line's emotion is forced into the fixed Emotion set. A script service's own word is lost, and offline lines end up with an enumerated value. Classic should keep the free word as it arrived ("neutral" when offline) and save it as text. Projects from either program must still open in both.

Today the classic profile in build_profile() sets the program name, window geometry and two prompt flags. The Dialogue record's "emotion" member is serialized straight from v.emotion, the Emotion enumeration, as an integer. So classic has no way to carry a script service's word. I'll add emotion_as_text = true to classic's profile and update the comment to say the emotion is the free word ("neutral" offline). The serializer then routes "emotion" through a wrapper. When the flag is set, put writes emotion_word as a string. When reading, a string always goes through set_emotion_word, and a number in classic becomes emotion_word_of(number). That way both project kinds open everywhere.

I'm choosing a profile flag rather than a separate Dialogue type because the record and its fields() stay shared. Every other profile must set the new field to false. That needs a look, because designated initializers would probably leave it false silently anyway. Tests should round-trip a word in classic, read an integer in classic as its word, and read a string in the enum build.